When a statement fails to prepare inside an open unit of work, the unit can still commit. Earlier steps in the unit then persist while the failed step silently did nothing. This happens whether the failure policy is an empty result or fatal. A unit missing a step it counted on must refuse to commit, so no partial work lands in the database.

Right now, when the QueryStatement constructor cannot prepare its SQL, it finalizes the statement, clears m_statement and sets m_failed. Nothing else hears of it. The cached constructor is the same: when the cached handle is null it only sets m_failed. The failure stays inside the statement object, and any enclosing Transaction commits normally, keeping an insert that ran before the bad statement. I want the failure marked on the unit itself. A caller checking a return value is not enough, because some statements are built and never asked for a result.

I will include Transaction.h and call Transaction::stepFailed() on both failure paths, so that commit then returns false. This probably needs to do nothing when no unit is open. It also needs a look at how it behaves with nested units. The test should open a unit, insert a tag, construct a DELETE against a missing table under each PrepareFailure mode, and check that commit() is false and the tag row does not exist afterwards.